At start-up the program clears away files it left behind after an interruption, but it probably recognises them only by their names: a suffix such as ".deleted" or ".new", or a fixed working name like TMP.txt. A user's own file that happens to carry such a name can therefore be deleted. The start should remove only what the program itself recorded leaving, and keep every other file whatever it is called. The fault tests should hold the program to that and show that look-alike names survive.

The leftovers test writes a few half-copied files into the data folder, starts the window, and checks that the folder ends up as it was before, minus exactly those files. It relies on the start treating anything with a working or aside name as the program's own. Once the start trusts only the journal of working files, a file that is merely named like one is never removed. So the test has to record its planted leftovers the way the program would. The fixture's recordAsWorkingFiles appends each file's device, inode and relative path to the journal, and I call it right after the files are written. Matching on the inode as well as the name also means that a file later replaced under the same name is not the recorded one.

I also add a row with nothing recorded and a set of files that carry every familiar working name: TMP.txt at the top and in Projects, DummyData.txt, Default.Data.new, Anna.txt, NewBodyPicture.tmp and Anna.Data.deleted. All of them must still be there after the start. That row is the heart of the task: the same names, unrecorded, belong to someone else.

There is one edge to handle. When deleting the set-aside files fails, the journal naming them stays on disk for the next start, just as the aside files do. The isAside helper says what such a failure may leave behind, so it now also accepts the journal's own name, WorkingFiles::kJournalName, and not only names ending in FileAccess::kAsideSuffix. Otherwise the fault runs would probably report the leftover journal as an unexpected file.